The simulated D/A channels are perfectly straight lines today. Output is linear in the code, with a per-channel zero error and gain error, and nothing else. A real converter bows between its end points through integral nonlinearity. Because the simulation never does, the calibration and trim code is never exercised against a curved channel. I want each simulated channel to bow as a real one does. The bow should be small, stable per card and channel across processes and runs, and absent on ideal cards. It must not disturb the existing errors, the zero point, or the codes and readings a trim ends on.

Right now OutputModel::Output maps a register value through the channel's ChannelErrors, a zero error and a gain error in ppm, onto a straight line. ErrorsFor derives those errors from the card's identity, so every process agrees on them. That line is all the meter, the bench reader and the tests ever see. To add a bow, I give Output an extra amplitude argument that defaults to 0, so the straight line stays what current callers get until they pass one. A separate BowFor gives the amplitude in codes, bounded by MaxBow of 0.5 either way, and 0 on an ideal card. I could fold the amplitude into ChannelErrors and the state file instead. I don't, because that would change the stored image and the existing draws. BowFor draws from its own stream off the identity, so the zero and gain errors stay exactly as before, and whoever turns codes into outputs derives the bow on the spot.

The shape matters most. The trim reads near the zero point and full scale and ends on the nearest code to each. So the bow has to vanish within a code of those points and rise flat from there. Amplitude times sin^4 over the span between where the channel's own line hits zero (x = 0) and full scale (x = HighCode - ZeroCode) does this. On a bipolar range it is mirrored below zero down to negative full scale, and it is 0 beyond those points. The zero point then stays exact and the trim still finds the straight-line codes.

Every caller of Output has to pass BowFor for the card and channel: FromImage in the bench reader, the meter's ModelText, the meter program test, and the fixtures' Model helpers. Tests should pin the bow to zero within a code of the end points, its magnitude to at most |amplitude|, and ideal cards to a straight line. They should also check that a trim still lands on the same codes.